The power-cut test file system is too kind. After a cut it leaves every file exactly as it was at its last sync, and every creation, rename and removal already in effect. A real disk writes back unsynced pages in any order and may lose recent name changes. So ordering bugs in the table engine pass these tests unnoticed. Examples are index or record pages reaching the disk before the update mark, or a header count ahead of the file's size. Tests need a way to come back from a cut on any state a disk could plausibly leave, chosen reproducibly by a seed. The memory file system also has to answer whether another handle holds a conflicting lock, including for files opened read-only.

Today the in-memory file system keeps two copies per node, `data` and `synced`. `sync()` copies one to the other, and `restore()` puts `synced` back into every file under the current names. Creations, renames and removals change `m_files` at once and survive any cut. There is one deterministic outcome, and it is the best possible one. Any engine code that depends on write order between unsynced pages, or on a name change reaching the disk, cannot fail under it. The table code now syncs the update mark before changing pages and refuses files shorter than their header count. Both need a file system that can actually produce the bad orderings.

I will model the disk at 4 KiB page granularity. Each node keeps, per page touched since the last sync, every state that page had after each write. It also keeps the list of sizes the file passed through. A cut then chooses, independently for each page, either the synced content or one of those recorded versions, and one of the sizes. The first choice in each range means "as synced", so the old behaviour is one of the outcomes. I considered recording whole-file snapshots instead, but that would only allow prefixes of history. It would miss the out-of-order page writeback, which is exactly what the mark-before-pages rule guards against. Truncation records a size change. It also records a page change for the page holding the smaller of the old and new lengths, when the new length is not page-aligned, because the zero tail of that page is new content.

Names get a similar history: a list of `m_files` maps, starting with the one at the last durable point and extended after each create, remove or rename. A cut picks one entry, which models "everything up to the last sync, then some prefix of later changes, in order". The nodes are shared pointers, so a restored name map points at the live nodes, and I then pick each node's content state. A file sync commits the journal and makes all names so far durable. So do a rename, since it is durable on return here, and a new `syncDirectory`. The Power struct calls back into the file system for that, because only the file system owns `m_names`. The callback runs with `m_mu` already held, since File calls it under the same shared mutex.

This tracking costs memory and only matters for power-cut tests. So the plain memory file system is built with model off, and only `newPowerCutFileSystem` turns it on. Name history is cheap enough that I record it either way. `syncAll` and the plain `restore` must reset the histories too, otherwise stale versions would leak into a later `restoreAny`. Both go through `markSynced` and reset the name history to the current map. `restore` also clears the off flag and cutAt via a shared helper.

Edge cases matter here. When a chosen size is smaller than a page's start, that page is skipped. The last page is copied only up to the chosen size. Synced content larger than the chosen size is clipped. A page version taken past the data's end is zero-filled. `create` over an existing file clears data and records a size change with no pages. `lockedByOthers` in memory just scans the node's locks for an overlapping one owned by another handle where either side is a write, which also works for read-only handles.

Tests should pin down several things. Same seed gives same state. `restore()` still yields exactly the synced data. Across many seeds, `restoreAny` after two unsynced writes to different pages produces each mix of them. A sync in between makes earlier pages certain. An unsynced create can vanish, but not after a file sync. A rename always survives.